A failed project save can still replace the old project. When a section writer fails, the summed codes can come out as zero, or a nonzero sum still leaves the file in place. Saving over a folder, device or write-protected file should be refused up front, so that users get a clear message instead of a broken or half-written project.

Today projfile_write_project_body documents that the remaining writers' results are summed, and that a non-zero sum means the file is complete and in place anyway. Two things are wrong with that. Codes of different signs can cancel to 0, and projfile_write_part_pairs is not counted at all. So an incomplete file can take the old project's place. I am changing write_remaining so that it checks each result on its own and returns -1 if any section fails. It still keeps writing so the stream's state shows where it stopped. The header contract becomes: 0, the object-file code, or -1, and only a fully written file replaces the target. projfile_write_info must also stop ignoring its elements result.

Separately, I want a pre-check, projfile_save_target_fault, that follows links and reports none, not_regular or write_protected. The body can then refuse with errno EINVAL or EACCES, and the UI can pick a matching message. Tests should cover these cases: an injected failing section leaves the old file intact and no temp file behind; a directory target gives -1 with EINVAL; a read-only file gives EACCES; a missing file is accepted.